Searching through notebook categories is noticeably slow. When a search moves on to another category, that category's file is read and scanned right then, one after another, while the user waits. Inside a category, every notebook page is built into widgets and shown in turn, even pages whose stored content cannot contain the search text.

Searching should feel quick. Files still ahead in the round should be checked early, and pages that cannot match should be passed over without being built. The results must stay the same, including when a file changes during the search.

Today `findAndSelectNextCategory` decides whether to open a category by calling `checkCategoryForSearchWord` on its file, synchronously, at the moment the round reaches it. That happens unless the category's name already matches. So all the file reading and scanning for a round is serialized on the UI thread. Inside a category, `getNextFindFieldForSearch` simply advances to the next tab, calls `showTab`, bumps `m_pagesVisited` and returns the first element of that page. Every page is materialized as widgets, however little chance it has of holding the text. Those two costs are what make the search drag.

For categories, the round's order is fully known once the search starts. It begins after the start category and wraps through all `kCategoryCount` entries. So in `initNewSearch` I can build the list of the other categories' file names in exactly that order and hand it to a `TScanAhead`. That object scans them on worker threads, up to `QThread::idealThreadCount()`, which it bounds itself. When the round reaches a category, I turn its column and category back into a linear index and compute the step relative to the start as (index − start − 1 + count) mod count. I then ask for that step's result. That mapping has to agree exactly with the order used to fill the list. A per-file result cache or a blocking pre-scan of everything would also be options. I prefer this because the first results arrive as soon as their workers finish them, instead of after all files are read. `TScanAhead::result` also compares modification time and size and rescans when they differ, so a category saved mid-search is not judged on stale bytes. If no `categoryFileName` hook exists there is no scan-ahead and no file is scanned, as before; the old direct call stays as the fallback only when the hook exists but no scan-ahead does. I reset the scan-ahead in `backAtStart`, and again at the start of each new search, so workers from a finished round are joined and not left running.

For pages, I loop forward instead of taking one step. The loop stops on a page when any of these holds: there is no `pageMayHold` hook, the tab's text matches, or the hook says the page's stored form may hold the text. The hook numbers pages from 1, so I pass `pageOfTab(tab) + 1`. `m_pagesVisited` now increments for every page passed over, not just the one shown. The loop also stops once it exceeds count − 1, so it cannot spin forever and the round still ends at the right point. The header needs the new hook and a `std::unique_ptr` member. The window that fills the hooks probably needs to wire `pageMayHold`, which still needs a look there.

Edge cases: the start category itself is not in the list, and an out-of-range step falls back to `PossibleHit`. An unreadable file still goes through the existing unreadable-name reporting, because the result values are unchanged. Destroying the scan-ahead while a worker is mid-file only waits for that file to finish.

Tests should pin down a few things. The step mapping should land on the right file for a start in a later column. A file modified after its background scan should be rescanned. Skipped pages should still count toward ending the round, and a tab whose name matches should always be shown. A new search after a stop should not reuse the previous round's results.